The administrator command test file still carries a tokenizer test, the check that positions off either end of a line read as empty and non-numeric. That test is not about administrator commands, and it forces the file to pull in the argument-parsing header. The file should hold only direct handler calls on the live game, with its header comment saying so.

The file's opening comment says it tells how command lines are taken apart, partly through the plug-in and partly on the live game. Yet the only parsing test here, PositionsOffTheLineAreEmptyAndNotNumeric, builds a Tokens from "hx.x 1" and checks At and IsNumericAt at -1 and 2. That is a property of Tokens, not of any administrator handler. It drags in commands/Arguments.h and <cstdint> for std::int32_t. The rest of the file calls handlers directly, for a missing line or a missing connection, which no typed command can reach. I want the file to be only that.

So I take out the tokens test and its section banner, along with the "Handlers at the edges" banner, which means nothing once it is the only section. I drop both includes that the test alone needed, and I rewrite the header comment so it says this file covers direct calls and that line parsing is told in the stories. The off-the-end behaviour of Tokens still deserves a test. I need to check that the arguments tests already cover it, and if they don't, move the test there so nothing goes uncovered. The Line helper stays, since the handler tests probably still use it.